The "原理设置" button on the main window's strip does nothing today, so the weights that "测顶" and "测底" use cannot be changed. Users need a way to view and adjust the top and bottom weights from the main window. Changes should hold for the current run only.

The main dialog already owns m_topWeights and m_bottomWeights, and "测顶"/"测底" read them. RunStripCommand dispatches strip commands, 26 and 27 to RunEstimate, but command 28 has no case. CSetupDlg only has constructors for its other modes, such as the indicator page in mode 3. I'll give CSetupDlg a weights mode (mode 6) whose constructor takes the two weight structs by reference, so edits act on the live weights for this run and are not written anywhere. It follows the indicator-settings pattern: a page object handles clicks and returns PageClick::Close. That page draws its own "返回", so the strip's buttons get cleared.

PageRect, PageClick and the GBK drawing helpers move into a shared header so both pages can use them. In the main dialog I declare OpenWeightsEditor next to OpenIndicatorSettings, route case 28 to it, and put focus back on the code box afterwards. I'll also add read-only TopWeights()/BottomWeights() accessors, so a test can open the editor, change a value, close it, and check that the dialog's weights changed.